The LCD readout on the Tarnwick editor is not a component of its own. Its row table, touch and hold timing, backlight state, glitch scrambling, random generator and drawing all live as public members and methods of the editor. That makes the editor class large, and the LCD can only be exercised through a fully built editor. Tests have to poke fields such as the lit flag and the shown text before they can draw. I want the LCD as its own self-contained piece, with no change in what the user sees.

Today the editor owns everything about the LCD. It builds `lcdRows` in its constructor and seeds `lcdRandom` in the member initialiser list from `randomSeed + 1`. Its mouseDown, mouseDrag, mouseUp and mouseWheelMove handlers feed `touchLcdRow (lcdRowFor (e.eventComponent), …)`. It calls `updateLcd()` on the first paint and on every animation tick, reads `lcdLit` to decide whether it is busy, and calls `paintLcd` from `paint` when the "lcd" art rect is visible. All of that state sits among the public members of the editor, next to the VU and creature fields.

The plan is to move it into an `LcdReadout` object that the editor holds in a `std::unique_ptr`. The row table points at the knobs, buttons and fader, so the readout can only be made once those controls exist and have been added. That is why I build it at the end of the row list, not in the initialiser list. A plain member would force the rows to be known at construction. The rows become a local vector that is moved into the readout along with the `juce::Random`, still seeded from `*randomSeed + 1` when a seed is given, so seeded pictures stay deterministic. I hand it only what it really reads: the design space, the clock and the parameter state. It never gets the editor, so it no longer needs to include the editor header.

The stage-three flag is the one piece of editor state the LCD depends on. The cleanest choice is to pass it as an argument to `updateLcd` and `touch` rather than give the readout a back-reference. The constructor's first paint uses `isStageThree()`, and so do the mouse handlers. The animation tick passes the `stageThree` it has already computed. The busy check asks `lcd->isLit()` instead of reading a field. `paint` just calls `lcd->paint (g)`, and the visibility test against the "lcd" rect moves inside the readout.

One subtle point is `lcdRowFor`. It used to stop walking parents when it reached `this`, the editor. The readout has no editor pointer, so the walk goes all the way to the root. This should be harmless, since the editor itself is never a row component, but it does mean a row component outside the editor that happens to be the editor's ancestor would match. That is unlikely. `updateLcd` also looks up the focused component through this walk, and that is worth keeping in mind. The readout asserts that the rows are not empty, because the fallback row is `lcdRows.size() - 1`.

The mouse handlers stay on the editor because it is the one that registers itself as a recursive mouse listener. They now just forward `e.eventComponent`, the held flag and stage three to the readout. The header loses the whole block of LCD methods and fields and gains the private `lcd` pointer. The backlight colours are renamed so they don't read like booleans next to `lcdBacklightOn`.

For tests, the LCD picture test should draw without touching editor internals. It calls `drawCrackedGlass` and `drawLcdText` as statics, passing the shown text, the lit flag and no glitch state, and it should produce the same lit and dark images as before. Beyond that, touching a control should switch the readout to that control's row and keep it there for 2 s after release. After that it falls back to the fader row, dark.